The UI test driver can click controls, but it has no way to close the main window the way the window system does (Alt+F4, the task bar). The new stalled-download scenario needs that close, to check that closing the window mid-transfer ends the application.

WindowDriver has Click, which works through Window()->native_window() on the UI thread, and it has the message-box waits. Nothing in it closes the window as the window manager would. Clicking a close button is a different path from the one this case needs. The slow scenario wants the close a user gets from Alt+F4 or the task bar. After that close, the test expects the report to hold only AppStart and the two OnClick lines, because the process is expected to end at once and the download never reports.

I'll run a synthetic SDL_WINDOWEVENT_CLOSE through the native window's own HandleEvent on the UI thread via OnUi. It carries the window's sdl_window_id, so it travels the same route a real close would. Pushing it onto SDL's event queue would probably also work, but it takes the event out of the UI-thread call. If there is no native window, the lambda returns false and does nothing. The header gets a declaration with a comment, and the scenario calls SystemClose() after Done().